Drawing a tray full of dice is slow. Each die's value text, outline and the crosses over ignored dice are laid out and stroked again on every paint, even though many dice look the same. Repaints should reuse identical drawings so large rolls stay responsive, with no visible change to the output.

Today CDiePainter::DrawValue saves the painter's pen and background, switches the background to labelColor when one is set, picks a pen with ContrastColor, calls drawText with the number from GetRawResult, and then restores both. That means text layout and shaping happen for every die on every paint. A die face's value text depends only on the rect, the flags, the string and the two colours. So I want to send it through the shared stamp helper in stamps.h, which other painters (labels, shape outlines, ignored-die crosses) are also moving to. I compute the background colour once, either labelColor or the painter's current background, and pass the contrast foreground and that background to DrawTextStamp explicitly.

Passing explicit colours means I no longer have to set and restore the painter's state here. The cache key has to include both colours, or two dice with the same value but different label colours could share a rendering by mistake. A test should check that a die drawn through the stamp path matches the earlier output pixel for pixel, both with and without labelColor, and that two dice with equal values and different colours still come out different.